The descriptor-exhaustion test helper misbehaves under UndefinedBehaviorSanitizer. It opens every free file descriptor and then starts a thread to release them later. Starting a thread needs a descriptor, so the helper breaks in sanitizer builds. It should work the same with or without the sanitizer.

Right now DescriptorHog's constructor opens /dev/null in a loop until open fails, so no descriptors are left. Only after that does it spawn release_, the thread that sleeps for `hold` and then closes everything in held_. Under UndefinedBehaviorSanitizer, creating a thread needs a pipe of its own to check the new thread's state. With every descriptor already in held_, that step fails in the one sanitizer configuration, and the test fails for a reason unrelated to the code under test.

I'll reorder the work. First create the thread, then exhaust the descriptors. The thread must not start its sleep or touch held_ until the loop finishes, so it waits on a std::promise/future handshake first. That also keeps it from reading held_ while the constructor is still pushing into it. Moving the thread start alone would race, and a fixed delay would be fragile. The existing test should now pass under the sanitizer, and hold should still be counted from the moment the descriptors run out.